The permitted-value calculation reads its year's rows through its own query helper, which binds farm and year by position and reads columns by index. The reports and the window's datasets use a different reader. All three should read the same rows the same way, so their figures cannot drift apart.

The permitted-value reader has a private `lies` template over `tv::DbStatement`. It binds the farm and year as ?1 and ?2 and reads each figure through `zahl(st, index)`, so every value depends on the column's position in the select. The reports already have `JahreszeilenLesen`, which opens a `tv::DbDataSet` with :BNr and :Jahr and hands each row on in query order, so fields can be read by name. That function is declared and defined with the report code. I don't want the permitted value to depend on the reports, so I'll move the declaration into this header, next to the calculated-field declarations the windows use. That needs `<functional>` and a forward declaration of `tv::DbConnection`. The definition moves beside `FelderAnlegen`, and the report header drops its copy.

I'll rewrite the permitted-value queries to use :BNr and :Jahr and to read fields by name. Empty quantities and areas must still read as 0, so I still need to check what `asFloat` returns for a null field. `IsGrobfutterfresser` stays a nonzero test. A test should pin down three things: the permitted value is unchanged for a known farm and year, empty areas count as 0, and a year without a DuengeJahr row still yields no inputs.